Rectangles inserted with the Rectangle tool have no snap points, so connectors can't attach to them. Plain borders expose four. The generated rectangle should keep the border's four snap points so users can draw connectors between rectangles.

CBorderGen overrides GetSnapPoints to return the group snap points via GetGroupSnapPoints, so asking for its own points gives nullptr. The plain CBorderOb, which it derives from, already provides four. The simplest fix is to drop the override and inherit the border's behaviour. Special-casing the group lookup would keep two paths alive for the same shape. The header comment describing "no snap points of its own" has to be reworded too.

Once generated rectangles carry links, copying and deleting them matters. CHyperOb::CopyFrom should also copy snap-point lists and connector ends. Deleting an object should detach the connectors that name it. Undo restoration needs some guard while objects are being rebuilt, and I'll probably mark that with a view flag. The test should assert that GetSnapPoints(TRUE) is non-null with a count of 4. It should also keep checking the white, non-transparent fill and the CGenGroupInfo kind.